Several CLI test files each define their own copy of a helper that runs the command line in-process and captures its status and output. These copies differ slightly and can drift apart. The camera command tests should use one shared helper instead of carrying a private copy.

The camera command test file defines its own CliRun struct and a Cli function. Cli puts "velmora-cli" in front of the arguments, calls cli::RunCli with string streams, and keeps the status, stdout, stderr and stdout split into lines. The detect and OCR tests have their own near-identical wrappers that build argv the same way. Any change to how the CLI gets invoked then has to be made three times. I move CliRun and Cli into a shared test header, cli_run_fixture.h, under the test namespace. This file drops its private definitions and brings them in with using declarations, so its test bodies stay unchanged.

I keep the struct shape and the automatic program-name prefix as they are. If I didn't, callers in other files would break or pass "velmora-cli" twice. For the same reason the detect wrapper now passes only "detect". The sstream include and the direct cli_command.h include are no longer needed here. The existing camera tests should pass unchanged, which shows the shared helper behaves like the old one, including the split into lines.